The converter wants to know how many bytes each output variable will take before it writes anything, so it can plan its output up front. Plain numeric arrays and single text variables can already be sized that way. A cell array of texts cannot: its size is only worked out inside the write itself. The size of a text-cell variable should be available without writing it, and it must match exactly what the write then produces.

Right now `WriteTextCells` does three things in one pass. It pads or cuts every cell to eight characters when the form is `EightCharacters`, refuses more than `kMaxSizeWord` cells, and adds up `TextElementBytes` for each cell to get the total it hands to `ElementBytes` for the size it passes to `WriteElementStart`. The other steps are turning into variable descriptions whose `Bytes()` is asked before `Write()`. The `Cell` case needs that total on its own, with no writer instance and before anything goes out. I'll move the padding into a small local helper so both paths share it. Then I'll split the sizing into a sizing entry point that can be called through the class alone, and have the write call it for its header size. That keeps a single formula instead of two that could drift. Checking the size after a real write isn't possible, because the header comes first.

The sizing path must not throw, because it runs while the output is being planned. So it clamps the column count to `kMaxSizeWord` instead of refusing. The refusal stays in `WriteTextCells`, checked on `texts.size()` before anything is written, so oversized input still fails there. A test should show that the reported size equals the bytes actually written, for both `Whole` and `EightCharacters`. It should cover empty strings, texts shorter and longer than eight characters, and an empty list. The other steps' `Bytes()` for numeric and char variables probably need the same check.